When a session is reloaded, a locally filtered item whose state cannot be examined is treated as if it were missing, so the remote copy may be fetched over a local item that still exists. Such items should be skipped with a warning instead.

In `Nimbrel::reload_local_events`, each locally filtered item is stat'ed. A link, or `FS_ERR_LINK`, is skipped. An item that exists is pushed as a local event for upload. Everything else falls into the else branch, which probably fetches the item from the remote side. That branch catches any nonzero `stat_rc` that is not `FS_ERR_LINK`. So a permission problem, an I/O error, or a path that fails for some other reason looks exactly like a deleted file, and the fetch could replace local data. Not knowing is not the same as missing.

I want to skip the item on any remaining nonzero `stat_rc` before the exists/else split and log a warning with the path and session id. I prefer this to guessing a direction, because neither an upload nor a fetch is justified when I can't see the item. Retrying the stat inside the loop would be another option, but skipping is the smaller and more predictable step.

The test should put a symlink inside session 9 and register both the link and an item reached through it. It should then check that `/link` produces no event and that the number of distinct event paths stays at three. That covers the link case and, probably, the case where stat'ing a path through the link fails.